Most of our business commands do nothing but copy their Execute arguments into the domain command's parameters and run it. Yet each one still needs a hand-written constructor, an Execute declaration and definition, and a source file that repeats the same field-by-field copying. This is noisy, easy to get wrong when a field is added, and makes new commands tedious to write. I want such a command to be declared in a few lines. It must keep its current logger name, including odd ones like SetLldpConfigCommand's "SetLldpInfoCommand", keep its Execute signature, and keep log lines attributed to its own source file.

Today every command derives from BusinessCommand<DomainCommandT, ResultT, Dependency>. Its constructor passes a literal name, the processor and the factory or task manager to the base. Its Execute calls Run with QOR_BUSINESS_COMMAND_LOG_SITE and a lambda that assigns params.Header, params.File, params.IfList, params.Vid and so on, one per argument. SetVIDCommand, SetConfigCommentCommand, DeleteByUserIdCommand and the task-manager commands GetTask, ExtractLog and SetTaskAction all follow this pattern. The result classes are the same each time: a ReplyCommandResult over Domain<Op>CommandReply with an inherited constructor.

The domain parameter types already expose Fields(), which returns a std::tuple of references in declaration order, header first. I can build the Execute signature from that. I'll add a ForwardCommand template with a defaulted parameter that deduces Fields' return type, partially specialised on std::tuple<Field&...>, so Execute takes const Field&... and the body becomes params.Fields() = std::tie(arguments...). That assignment goes through the references because Fields returns the tuple by value and tuple's operator= isn't ref-qualified. Deriving from this is better than a variadic Execute template. It keeps exact parameter types, so callers' implicit conversions still work, and it gives a clear compile error when a params type has no tuple-of-references Fields(). The primary template stays undefined for that case. Dependency defaults to IZarnUboSwitchClientFactory, and the task-manager commands pass ITaskManager explicitly.

The awkward part is logging. QOR_LOG captures the file where it expands, and I don't want every line to report the shared header. So Derived supplies a static LogSite taking logger, level and a text callback. QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION declares it, and QOR_BUSINESS_COMMAND_SOURCE(Name) defines it in the command's own .cpp. That file shrinks to an include plus that one line. I still need to check that Run accepts &Derived::LogSite with that signature, as it presumably accepted whatever QOR_BUSINESS_COMMAND_LOG_SITE produced. Reported line numbers will now be those of the macro line, which is acceptable. The name comes from Derived::Name. Most commands can use QOR_BUSINESS_COMMAND(Op, ResultT), which stringises Op "Command". SetLldpConfigCommand writes its class by hand so its Name stays "SetLldpInfoCommand". QOR_BUSINESS_RESULT(Op) replaces the repeated result classes.

One behavioural difference is that the inherited constructor defaults the dependency to nullptr, where the old ones required it. Any command that needs more than plain forwarding stays on BusinessCommand. The risky edge case is order. If Fields() doesn't list members in the same order as the old Execute parameters, callers either fail to compile or, when two fields share a type, silently swap values. I'll check each converted command's Fields() against its old signature, and update the headers and registrations that include these files.

Tests should pin down that Execute fills every domain parameter with the matching argument, and that the reply is wrapped into ResultT. They should also check that each command's logger name is unchanged, especially "SetLldpInfoCommand", and that the dependency reaches the domain command.